When Qt cannot allocate the memory for a large image, converting a bitmap to a QImage or assigning a QImage to a bitmap misbehaves. Qt hands back a null image, and the code goes on to write or read pixel rows through it. Out of memory, showing a picture should give a null image. Assigning should fail with the library's usual out-of-resources error and leave the target bitmap as it was. That way a huge picture fails cleanly instead of crashing or corrupting the bitmap.

In `TBitmap::ToQImage`, I build an RGB888 `QImage` of the clipped size and then loop over its rows, writing converted pixels. In `TBitmap::Assign`, I call `convertToFormat` to get either an indexed/8-bit image or an RGB888 one, then read `constScanLine` rows from it. Qt does not throw when it cannot allocate. It returns a null image, whose scanlines are null pointers, so both paths would dereference null on a big picture under memory pressure.

For `ToQImage`, a null result already means "nothing to show" when the rectangle misses the picture, so returning `{}` right after construction fits the existing contract; I'll note it in the header comment. For `Assign`, an empty result would be indistinguishable from assigning a null image, which empties the bitmap. That would silently lose the picture. I'd rather throw `EOutOfResources`, reusing the same "Cannot Make File Mapping Object" text the DIB allocator presumably uses, kept in a single constant. The check must come before `ReplaceData` or any other mutation, so the bitmap stays unchanged. The grayscale path reuses `source`, which is non-null at that point. The check still covers it harmlessly. I also need to state the throw in the header comment.

A test should cap the address space with `setrlimit(RLIMIT_AS)` at a small headroom above current use. It then asks for a large `ToQImage` and assigns a large RGB32 image. It expects a null image, a thrown `EOutOfResources`, and an intact 2×2 red target, plus a small rectangle that still converts afterwards. It should skip under AddressSanitizer or when the limit can't be set.